When the user drags a region in the capture overlay, the picture is cut from the live screen at the moment the region arrives. Anything that changed since the overlay opened, such as a tooltip or a video frame, ends up in the shot. The region should instead come from the screen as it was at the first press in that overlay. That copy must be dropped whenever the capture ends or a new overlay starts. Separately, when a grab fails, the page only gets a fixed message and the underlying reason is lost. That reason should be kept on standard error.

Today a failed region grab replies with a fixed error text for the page, and the fullscreen path replies "failed to capture screen". The grabber's own reason, such as "XShmGetImage: BadMatch" or "XGetImage failed", probably goes nowhere, which leaves nothing to diagnose from. I want each failure to write one line to standard error while the page reply stays unchanged. For the area case the line is "lumacrest: failed to capture area: XShmGetImage: BadMatch". For the fullscreen case it is "lumacrest: failed to capture screen: XGetImage failed". In these tests I capture stderr around the run and compare it exactly. For the region case I only check this when the area grab itself fails, since the no-screen case has no grabber reason to report.

For the frozen picture, ScreenCapture gets two pure virtuals. One keeps a copy of a screen, or does nothing if a copy is already kept. The other drops the copy. capture_area then reads from the copy, and capture_screen stays live. I make them pure rather than default no-ops so every backend has to decide what freezing means. That forces the hand-written test grabbers in this file, ExplodingCapture and GatedCapture, to implement both. For them, trivial success and an empty drop are enough. The fake shell tracks the frozen screen and how many copies were taken.

The edge cases belong in the overlay tests. A second press in the same overlay must not take a new copy. Both a successful region hand-over and a cancel must drop the copy. A copy left over by an overlay that never ended must be dropped when the next overlay opens. If freezing fails, that is logged to stderr and the capture falls back to the live screen. With no primary screen, nothing is kept.